Two of the workbench window tests each carry their own copy of the code that launches Workbench.exe on the scratch sample.fasta and waits for the main window titled "Cleavage Workbench - HBB_HUMAN". The copies must stay identical, so any change to the command line, the title or the wait has to be made twice. Adding another window test would mean a third copy. The launch-and-wait step should exist once in the test fixture. Every window test should start the program the same way, and a failed launch should be reported clearly instead of leaving a long wait with no window.

Right now, TheWindowRunsTheAnalysisOnTheOpenedMolecule and TheWindowLocksTheFormAndTakesTheRangeFromTheSelection each build the same quoted command from ProgramFolder() and m_scratch.PathOf("sample.fasta"). Each copies it into a writable char vector, because CreateProcessA may modify its command buffer, and starts the process with a zeroed STARTUPINFOA. Each then polls FindWindowA for "Cleavage Workbench - HBB_HUMAN" up to 200 times with a 50 ms sleep between tries. The only differences between the two copies are what happens after the window is found. Keeping them identical by hand is fragile, and the next window test would copy the block a third time.

I'll move the launch and the wait into a protected member of the fixture, next to m_scratch, that returns the window handle. The caller still declares and zeroes its own PROCESS_INFORMATION and passes it in by reference, because the process and thread handles belong to the test. The cleanup at the end of each test probably reads them, and that code should stay as it is. A fixture member that owned the process is the other option the code suggests, but that would mean reworking the teardown too, which this refactor doesn't need.

One thing forces a small change. gtest's ASSERT_TRUE only works in functions that return void, so inside a function that returns HWND the CreateProcessA check has to become EXPECT_TRUE. That records the failure but keeps running. To avoid ten seconds of pointless polling after a failed launch, the loop also checks that process.hProcess is non-NULL. The caller's zero-initialisation probably keeps that handle NULL on failure, though I want to confirm that CreateProcessA leaves the structure alone when it fails. In that case the helper returns NULL right away. Each test already follows the call with ASSERT_NE on the handle, so the test still stops there. The message about the sample's first record in the first test stays as it is.

The command string, the title, the retry count and the sleep don't change, so the behaviour on a successful launch is the same as today. The handle comes back into a const HWND in each test, since neither test reassigns it. Nothing outside these two tests should need to change, though I'll check whether other tests in the file have their own launch code that could use the helper too.

There is no new behaviour to test. The two existing window tests still have to pass unchanged, which shows the shared launch works in both settings. If I can make the launch fail on purpose, for example by pointing at a missing executable, it would be worth confirming once that the test now fails quickly, with both the EXPECT failure and the null-window assertion, instead of timing out.